The print preview ignores several of the print dialog's choices, so it can show something different from what will actually print. A page range still shows the job from page 1. A record range starts counters and record numbers as if the chosen first record were the first record of the source. Collated copies show each label repeated instead of one run that the printer repeats. The preview should show exactly the pages that will print: only the chosen pages, counters with the values they have at that point in the whole run, and collated copies as a single run. A first page past the end of the job should report an error.

Today `TPrintPreview::Open` walks the source itself. It starts at record 1 and computes each record's quantity times `copies_`, and it pushes a `TPageStart` for every page that begins within that record's labels. For a source that cannot seek, the token is `record - 1`. `copies_` is always `qMax(1, choices_.Copies)`, so collation is never taken into account. `pageCount_` covers the whole job. `DrawPage` takes `n` as a page of the whole job and counts each counter from `at.Contents`, `at.Records` or `n`, as if the job began at the source's first record.

The print path now needs the same page walk for its page range, so I will stop keeping a private copy of it here. The shared `WalkPages` does the same laying out: it handles the first page being `skip` labels short, records whose quantity spans pages, and records with quantity 0. It reports each page through a callback and calls a second one after each record. The preview's page callback stores the start and fills in the token. The after-record callback appends to the kept records. `TPageStart` moves out of this class so both paths can share it. The no-source case and the filling of `TJobCursor` go through `PageStartWithoutSource` and `PlaceJob`, so those rules also exist only once. I prefer this to patching the local loop, because two copies of the page arithmetic would drift apart, and then the preview would disagree with the printout.

The record range changes numbering. The walk starts at `data_.FirstRecord` rather than 1, so the old non-seekable token `record - 1` would point past the kept list. The kept records start at the first record of the range. The token has to be the kept list's current size, and it must be taken in the page callback, which runs before that record is appended. That is why the kept-records class gains a size accessor. Seekable sources still use `Tell()`.

Counters have to reflect the whole run. I will offset the label count by `data_.SkippedContents` and the record count by `data_.SkippedRecords`. The page counter gets `SkippedContents * copies_ / perPage_ + n`, with `n` already moved onto the whole-job page. The counting goes through `CountSequencesBy` over `items_` rather than through `counters_`. The reset of `CurVal` and `Pending` stays in the per-counter loop. These should probably reach the same sequence fields, but I need to check that `counters_` is built from every advanced item's sequence fields.

For the page range, I store `firstPage_` as `qMax(1, choices_.FirstPage) - 1`. If it is at or beyond the job's page count, `Open` fails with `NoRecords` and names both numbers. Otherwise `pageCount_` becomes the remainder, still clamped to the largest `int`, and `DrawPage` adds `firstPage_` before looking up `pageStarts_`. `pageStarts_` still holds every page from the first, and `PageFirstLabel` still counts whole-job pages, so `skip_` only affects the real first page. With `Collate`, the preview sets `copies_` to 1, because the collated copies repeat the run it shows.

Tests should cover several cases. A page range should show its first page with the same labels and counter values as the full preview's page at that position. A first page past the end should produce the error. A record range on a non-seekable source with a quantity column should draw the right records, which checks the token. A per-label counter should continue from where the skipped records left it. A collated preview with several copies should show the page count of a single run. Pages whose records have quantity 0 should be skipped as before.